Member actions keep their global hot keys grabbed in two cases where they should let go. The first is when a folder is turned into another kind of action, such as a Fill: its former members stay registered. The second is when the action store itself goes away while something else still holds its actions, for example a menu: their keys stay grabbed. In both cases a key stays taken that nothing in the store answers to. The store tests should cover both cases so they cannot return. The sidebar-row test helper should also be usable from other test files.

Today `ZRActionManager::actionDidChange` rebuilds the member tree only when the changed action's type is `ZRActionTypeFolder`. That check runs after the change. A folder that has just become a Fill therefore fails it, the rebuild never happens, and its former members keep their registrations. The destructor only cancels pending perform requests, so actions that outlive the store keep their keys. The fix is to rebuild the tree on every change and to have the destructor replace the tree with an empty one. I rely on the rebuild to handle both adding and dropping registrations, rather than adding special cases for type changes.

In this test file I extend `AnActionMovedBetweenFoldersKeepsItsRegistration`. It already checks that emptying a folder with `setChildren({})` unregisters Command-Option-M and that putting the member back registers it again. I add a step that sets `second` to `ZRActionTypeFill` and expects the key to be gone. Then the test sets it back to a folder, sets `{moving}` as its children again, and expects the key to return. I re-set the children explicitly rather than assume they survive the type change. Finally the test calls `ZRActionManager::setActionManager(nullptr)`. It then checks two things: that the key is no longer registered with the desktop, and that `moving->hotKey()->isRegistered()` is false even though the test still holds `moving`. That second check catches the case where the action goes on believing it holds the key.

The local `Row` class, a `ZRActionSourceListRow` with child rows, is no longer used here, so it and its include leave this file. The engine test now needs the same helper to populate the store from sidebar rows, so `Row` moves, probably into the shared support that both test files pull in.